The sources of the Windows security and registry shims are not formatted consistently with each other or with the style the rest of the project uses. Braced initializers have no inner spaces, trailing comments use two spaces, and long declarations wrap at a wider width than elsewhere. Every file should be brought to one uniform style so that running the project's formatter changes nothing. This keeps future reviews free of whitespace noise. Behaviour and declared signatures must stay exactly as they are.

In this header and its siblings, the style is mixed. SECURITY_NT_AUTHORITY is initialised as {{0, 0, 0, 0, 0, 5}} with no spaces inside the braces. The long prototypes for AllocateAndInitializeSid and SetSecurityInfo run out to a wide column before wrapping. The neighbouring implementation files show the same pattern: tight brace lists, "}  // namespace" with two spaces, constructor initializers crammed onto one line, and templates split from their declaration. None of this is wrong for the compiler, but each edit tends to reflow nearby lines and blur the real change.

I want one formatter style applied across the whole set rather than fixing only the lines I happen to touch, so the formatting is settled once. That means spaces inside braced lists and a single space before trailing comments. Long parameter lists wrap earlier. Where a whole parameter list fits on the continuation line, the break comes right after the opening parenthesis, as with SetSecurityInfo. Constructor initializers go one per line with leading commas. Short template heads join the declaration line.

The main risk is accidental semantic drift. Every reflowed declaration has to keep the same parameter types, order and names. This matters most for AllocateAndInitializeSid, RegCreateKeyExA and RegEnumValueA, whose headers and definitions live in separate files and must still agree. Comments above the declarations stay word for word. Nothing logical should change, so I don't need new tests. The check is that the project still builds, the existing tests still pass, and running the formatter again over these files produces no further changes.